The helper's engine always picks how many threads carry its connections on its own, and that number cannot be set. Tests on small machines therefore never see sessions land on different threads. The thread count should be settable through the environment, and it should keep today's default when unset.

Today main sets up the DaemonOptions from $HOME and XPC_SERVICE_NAME only. Daemon::run builds ProxyEngine::Options with nothing but the ports, so the engine falls back to its own thread default, which is one per core. The file's header comment does not mention the thread count. On a one- or two-core test machine, the sessions of a single test therefore share a thread, and cross-thread interaction goes untested. I'll read VELDWAYD_ENGINE_THREADS in main. An environment variable fits how this helper is already configured, because there are no flags and launchd passes only the environment. A command-line option would break that pattern. The value goes into a new DaemonOptions::engineThreads field, and run forwards it to engineOptions.threads.

An unset or empty value leaves the field at 0, which means the engine's default. atoi turns garbage into 0 as well, so it also falls back. I still need to look at how ProxyEngine treats a negative value. The test harness's Veldwayd should default the variable to 3, and a test should show sessions working when they run across threads.